Two programs in the suite work out the user's Documents folder differently. One uses the platform layer's data root, which falls back to the home folder. The other repeats the Documents lookup by hand and adds its own ~/Documents fallback. The platform layer should offer one way to get the Documents folder that covers both fallbacks, so the logic lives in one place and stays consistent.

Today the platform layer has two calls. `documents_folder()` returns the XDG Documents folder as an optional, and only when it is an existing directory. `data_root()` wraps it and falls back to the home folder. One settings module calls `data_root()`. Another `_documents_dir()` calls `documents_folder()` itself and, when that is empty, returns ~/Documents if an entry of that name exists or is a symlink. A dangling link counts, so files never land in the home folder just because a drive is not mounted. Otherwise it returns home. The rule is duplicated, and the two callers really differ in one thing only: what stands in when no named folder exists.

I'll replace both calls with a single `documents_folder` that takes an enum naming the fallback: Home, or the home Documents entry. A bool would read poorly at call sites. The function always returns an absolute path and creates nothing. The header comment also needs to stop listing a data folder. Each caller then becomes a one-liner, and the settings module includes the narrower paths header. Tests should cover three cases: an existing XDG folder wins under both fallbacks; a dangling ~/Documents link is returned only under the entry fallback; and home is returned when nothing is there.